The trailing comments in the infos layout structs are aligned inconsistently, and the closing brace of the InfosLayout namespace has no label. The file should follow the project's formatting conventions so that a formatter run leaves it unchanged and future changes stay free of whitespace noise.

The code itself is fine. Only its layout drifts from what the formatter probably produces. In InfosMeasure, the comment on `titre` sits closer to the code than the comment on the `annee, duree, ...` line below it. The formatter probably aligns trailing comments in consecutive lines to one column, so I pad `titre` out to match. In InfosPlaces, the comments on `affiche` and `picAfficheLeft` are padded to a column even though they are not next to each other: `afficheShown` lies between them. I drop that padding and use the same three-space gap that `poster` uses. The namespace closes with a bare brace, and the conventional style labels it with a trailing namespace comment, so I add that for InfosLayout.

I could hand-align everything to one wide column instead, but that would be undone on the next formatter pass, so I match the formatter's output exactly. Nothing here changes behaviour, types or values, so no test should change. The check is that running the formatter afterwards leaves the file as it is.